A price recalculation sent again with the same call id runs a second time instead of being answered like the first sending. Recalculations write in slices, so the applied-once guarantee misses them. It should cover them too, while a batch left unfinished is never recorded as applied.

Right now AppliedCall::claim inserts the id row into CHAMADAGRAVADA, and Transaction::commit holds the commit for finish() only when the transaction is TxMode::Write. PriceRun::WriteInSlices works differently. A read transaction wraps its own write transactions, and each slice except the last commits on its own. So the id is probably never recorded with the command's commit, and a resend reruns the recalculation. I want the last slice to claim the id, since that slice stays open and commits with the command. Claiming on the first slice would record a batch that could still be left unfinished.

To support that, AppliedCall needs to remember that the open transaction made the claim. claim() sets a claimed flag only after the insert succeeds, because a constraint failure must not mark it. finish() clears that flag together with holding_, and so does dropped(). Transaction::commit then holds when the mode is Write or the call is claimed. The destructor calls dropped() whenever an applied call exists, not only for joined transactions, so a rolled-back claim does not linger. The test should send a recalculation, then make another change, then resend. It should check that the answer is identical, that only two changes exist, and that there is one CHAMADAGRAVADA row.